When a report export fails or the user cancels it, the partially written temporary file stays on disk while the error or cancellation message is open, and perhaps after it closes too. Failed or cancelled exports should remove that leftover right away so no disk space is held.

In saveReport, the Failed and Cancelled branches call file.cancelWriting() and then show a message through ui::showError or ui::showMessage. With what is probably a QSaveFile, cancelWriting only marks the write as abandoned. The temporary file stays open on disk until commit() runs or the object is destroyed. Because the message box is modal, a large partial report keeps holding its space for as long as the user leaves the dialog open. Calling commit() after cancelWriting() closes the file and removes the temporary without touching the target file. That gets rid of it before any message comes up.

I'll put the two calls into one small lambda, used by both branches, so the order stays right and neither branch can miss the commit. The Built branch doesn't change. A test should check that no temporary file remains in the target directory while the failure or cancellation message is open, and that an existing target file stays intact.